Sending SIGTERM or SIGINT to the application does not reliably make it quit. If a handler opens another message box while a dialog is being torn down, the process gets stuck there. A termination signal should always bring the process back out to main() and let it shut down, whatever dialogs are open or appear afterwards.

Right now the socket notifier on the self-pipe drains the pipe and calls QCoreApplication::exit(0) once. That ends every running event loop, a modal dialog's as well as the main one. But exec() returning from a dialog hands control back to the code that opened it, and that code may pop up another box with its own new loop. The single exit has already happened, so nothing ends that new loop and the process hangs waiting for user input.

So I want the exit to keep happening, not fire once. I'll put the work into a lambda and run it right away. A QTimer parented to the application instance then repeats it every 100 ms until the process is back in main() and exits. Each pass also closes the active modal widget. A QDialog gets reject() so its exec() returns the way a cancel would, and any other modal widget is simply closed. Exiting alone might not make a freshly opened box go away on screen. This needs QApplication instead of QCoreApplication for activeModalWidget. A test should send the signal while a handler keeps opening a fresh box after each dialog closes, and check that the process still terminates.